Tests that check our DXF and XLSX output with Python libraries (ezdxf, openpyxl) each start /usr/bin/python3 on their own. Every copy probes for the library, waits, and reports failures in its own way, and some hard-fail where others quietly skip. The check for "is the reader installed" and "run this script on this file" should behave the same in every test, so a missing peer is handled consistently.

In this fixture's resave(), a QProcess runs /usr/bin/python3 with an inline script. The script exits with code 3 when ezdxf cannot be imported, and the C++ side treats that code as "not installed". A finished run that exits with anything other than 0 or 3 gets an EXPECT_EQ carrying stderr. The same pattern, with small variations, appears in the DXF checks, the ezdxf report helper, and several openpyxl tests. I'm moving all of them onto the shared PeerReaders helpers. havePeer("ezdxf") answers availability up front. peerOutput runs the script with the path as an argument. That lets the try/except ImportError and exit-code-3 convention leave the script, which now just imports sys and ezdxf directly.

If I kept the exit-3 trick, every script would need to carry its own install check. Asking havePeer first is clearer and keeps one probe per library. The change I need to check is where failures get reported. After this, resave no longer checks the exit code itself, so I need to confirm that peerOutput flags a timeout or non-zero exit. Otherwise a broken script would pass silently and AcadConct would read an unmodified file. The function should still return false when ezdxf is absent, so the test skips. When ezdxf is present, the re-read drawing should contain the added polylines on the SCALE layer.